When the mouse moves off a control in the INI editor dialog onto the options panel or the window background, the help note for that control stays on screen. The note should clear as soon as the pointer leaves any control that has a help text. That way it never describes something the mouse is no longer over.

Right now TFIniEdytor::eventFilter sets the note from m_helpTexts when a watched control gets an Enter. Clearing depends on the window's own enterEvent, and on the options panel getting an Enter. That works only when the mouse first arrives over those areas. When the pointer comes back from a child control to the parent it sits on, the parent gets no Enter, so the old note stays. So the clearing has to hang off the control itself: on a Leave from any object in m_helpTexts, I clear m_help. The next control's Enter comes after the Leave, so it still sets its own text. I keep the existing enterEvent clearing for the first arrival and update its comment to point to the Leave handling.

Controls with no note of their own now leave the note empty instead of keeping the last one. The test's old claim about that has to go. The test should cover three things. Leave alone empties the note for every control with a help text. The panel or background path still clears. A Leave followed by the next control's Enter shows that control's note, for example CTrzyOdp after CNaglowekZmienny.